The jobs code keeps its own private copies of helpers that the shared common code already provides: a folder-creation routine built on stat and mkdir, a one-step file replace for the logs, and a "text between two markers" function in the batch runner. The copies can drift from the shared versions and report failures differently. I want the jobs code to use the shared helpers so behaviour and errors stay consistent. A destination rule that leaves no folder should fail with the same std::system_error the rest of the file helpers throw, and the header should document that.

Today ResolveDestination calls forceFolders twice: once for the folder of a matched tree, and once for the final result folder. forceFolders strips a trailing separator, stats the path, recurses to create the parent, and treats mkdir success or EEXIST as success. Both callers ignore its bool result. When the result folder is empty, the function throws std::runtime_error with "Unable to create directory". It is also declared in the public header, so it sits beside a shared folder-creation helper and duplicates it.

I will drop forceFolders and its stat, errno and stdexcept dependencies, and call the shared createFolders instead. That helper probably throws on failure, but the current callers deliberately carry on when a folder cannot be made. The conversion into that folder will fail later and report it. So I keep that behaviour with a small wrapper in the anonymous namespace that swallows std::exception. The empty-folder case is different, because it is an error the job must report. For that case I call createFolders directly on the empty path and let its own error escape. That keeps one source of error text and makes the header's std::system_error claim true. I still need to check that the shared helper really throws std::system_error for an empty path, rather than quietly doing nothing. I also need to look for any remaining callers of forceFolders. The log writer's replaceFile and the batch runner's between move to the shared helpers for the same reason. The batch runner's empty-when-missing behaviour is probably what the shared helper's extra argument selects, and I should confirm that.

Tests should cover three things. An empty folder part with a pattern that names no folder throws std::system_error. A folder that cannot be created still returns a path without throwing. Nested missing folders are created from the top down.